The board, overlay and stored backgrounds are now kept at their drawn size of 1600 × 900 and shown smaller, at 1296 × 700 on a plain screen. Showing one means reading the whole file into a copy, decoding the full-size picture and only then scaling it down, so memory briefly holds far more than the picture on screen needs. Large pictures prepared ahead for a device pixel ratio the screen turns out not to have also stay in memory for nothing. Peak memory should stay close to what is shown, and the pictures should look as they did with Qt's smooth scaling.

Today `decode` opens the path with QFile and calls `readAll`, even for an embedded resource, which makes a fresh copy of bytes the binary already holds. It hands those bytes to `GifDecoder::decode` and falls back to QImageReader. `Picture::scaled` and the task queued by `prepare` both run `scaledImage(decode(path), …)`. For a 1600 × 900 GIF shown at 1296 × 700, that means holding the file copy alongside the whole decoded image, and then the whole decoded image alongside the scaled result, which is the peak I want to cut.

I split this in two. `fileBytes` checks whether the path is a valid QResource stored without compression and, if it is, wraps its data with `QByteArray::fromRawData` rather than copying it. A compressed resource or an ordinary file still goes through QFile. The raw data lives as long as the program, so the wrapper cannot outlive what it points to. Then `decodeAt` asks `GifDecoder::decodeScaled` for the picture at its target size, averaging while it decodes, so the full-size image never exists. When that gives nothing, it falls back to `scaledImage(decode(path), …)`. Both the unprepared branch of `scaled` and the task in `prepare` use it. A picture already held decoded keeps going through `scaledImage`. I keep Qt's scaler for the fallback rather than writing my own enlarging filter, because the area filter only makes sense when shrinking. A target that is larger, or larger in either direction (such as 1 × 5 from 2 × 1), returns null and lands in the old path. So do non-GIF files and damaged GIFs.

Separately, `prepare` may have decoded a large picture for a device pixel ratio the window never uses. Once `scaled` has produced a picture, I erase the entries in `prepared` for the same serial whose prepared size, at 4 bytes per pixel, reaches `largePictureBytes`. The entry for the size just asked for has probably been consumed earlier in the function, but I need to check that erasing here cannot drop work that is still wanted. Small prepared pictures stay, which matches how the pixmap cache treats them.

The scaled decoder has to average transparent pixels premultiplied, so a clear pixel lends no colour. This replaces the art tooling's old step that scaled to the stored size and cut transparency afterwards. The board art and its picture tests move to 1600 × 900, and the comment mapping drawn edges to stored ones goes away.

The tests should pin several things down. A damaged GIF, including one whose starting code size exceeds 12 bits, decodes to nothing through both entry points. The two-pixel GIF halves to premultiplied grey at 1 × 1, decodes unchanged at its own size, and returns null when enlarged. Through `Picture`, a shrunken, same-size, larger, or narrower-but-taller request gives the right size and edge colours, both with and without `prepare`. Each real picture, scaled the new way at the size it is shown, stays within a small per-pixel limit of Qt's smooth scaling.